The pixel filters cannot be given a byte count larger than the frame: the four-neighbour mean filter and the frame cross-fade trust `count` as passed, so an oversized count reaches past the pixel buffer. A count beyond the frame should simply cover the whole frame.

A few more effects also need primitives in the same flat-array style. One is a mean filter whose bright areas fade as they spread. Another is an eight-neighbour sum over a run of w × h pixels with adjustable spacing. The last copies the main diagonal, each pixel taken from its right-hand neighbour.

Right now `average4_filter` and `blend_frames` use `count` directly. `blend_frames` loops from 0 to `count`. `average4_filter` splits the work between a fast inner loop and an edge path that reads missing neighbours as 0. Neither bounds `count` by the frame, so the fix is to clamp it with `std::min(count, FRAME_BYTES)` at the top of both. A negative count stays negative and still produces no work.

For the decaying mean I reuse `average4_filter` and then lower every nonzero result by one in a separate pass. I don't fold the decrement into the averaging loops, because that would touch both the fast path and the edge handling. A small `PIXEL_KERNEL` that computes `p ? p - 1 : 0` should compile to one saturating subtract per vector. Since `dst[0]` and `dst[1]` keep their old contents, the pass starts at `dst + 2` and covers `count - 2` bytes, and only runs when `count > 2`. It has to clamp `count` itself, because the clamp inside `average4_filter` does not change the caller's value.

The eight-neighbour sum works on a run of w × h pixels, cut to the frame. I do the arithmetic in `int64_t` because `w * h`, `dy * w` and the offsets could overflow `int` for unusual inputs. Each sample is checked against the run length, not the frame, so anything outside reads 0. The sum deliberately wraps in 8 bits, and the shift by 3 is kept to 8 bits as well. If `w` or `h` is not positive, nothing is written. Zero or negative `dx` or `dy` are fine because the offsets are symmetric; with 0, the centre is simply counted more than once.

The diagonal copy writes index `(SCREEN_WIDTH + 1) * k` from the same index plus one, for every row. At the last row that reads index 321 × 239 + 1 = 76720, 80 bytes before the frame's end, so it stays in bounds. The header declarations and comments need to match all of this.

Tests should check:
- an oversized count behaves like a full-frame count for both clamped functions;
- the decay pass leaves the first two bytes alone, keeps 0 at 0 and turns 1 into 0;
- the sum filter wraps, treats out-of-run samples as 0, ignores non-positive sizes and caps the run at the frame;
- the diagonal copy hits exactly the diagonal indices.